The rule that reads ISO-2022-JP (JIS) mail text as EUC-JP lives in two places: in `Read` and in the alias lookup of `DecodingsOf`. Neither place says why. It should be decided in one place, next to a note explaining why glibc's own ISO-2022-JP reader is not trusted.

Today `Read` maps `kJis` to `{"EUC-JP", true}` and passes every other name through as `{name, false}`. `DecodingsOf` also checks `alias.primary == kJis` before it ever calls `Read`. In that check it returns both EUC-JP and EUC-JP-MS, so the alias path never reaches the special case in `Read`. Two copies of the rule can drift apart, and nothing records the reason for it. The reason is that glibc's ISO-2022-JP reader lets unknown escapes through as text and refuses the NEC rows, while JIS text shifted into EUC-JP is read exactly (jis_to_euc.h).

I drop the branch from `Read`, so it always returns the name unchanged with `false`. I keep the single decision in `DecodingsOf`, where both EUC-JP variants are offered, and put the explanation there. Other callers of `Read` that might pass `kJis` directly still need a look, because they would now get `{kJis, false}` instead of EUC-JP. A test should pin down that a JIS alias still yields EUC-JP and then EUC-JP-MS, both flagged `true`, and that other aliases are unchanged.